The code sizes joystick data with several counts that overlap: CONFIG_NAXES for calibrated axes, TOOL_NJOYSTICKS for controllers, and bare literals like 32, 16 and 12 for buttons and labels. A static_assert exists only to keep two of them in agreement. Each of these should come from the single platform definition, so the arrays and loops cannot drift apart.

Right now the calibration code, the control-code table, the live device sampler and the tests loop over CONFIG_NAXES. The controller state itself is sized by PLATFORM_JOYAXES, and one static_assert is the only thing tying the two counts together. The sampler and the controller helpers also bound joystick indices with TOOL_NJOYSTICKS, and the sampler caps buttons at a literal 32. The label arrays are hardcoded at 16 and 12 entries. I'll use PLATFORM_JOYAXES and PLATFORM_JOYSTICKS throughout. The button cap becomes PLATFORM_JOYBUTTONS, BUTTON_LABELS is sized by CONTROL_NBUTTONS, and AXIS_LABELS by 2 * PLATFORM_JOYAXES. After that the static_assert has nothing left to check, so it goes.

I also need to check the AXISMIN/AXISMAX array sizes in CONFIGVARTYPE. If they are still declared with CONFIG_NAXES, they should probably switch too, or the removed assert should move there. The settings test loops here just follow the rename. They still check that every axis value reads back finite.